When a disk backup job runs again within the same minute, the earlier archive of that name is moved aside while the new one is written. A crash or kill in that window leaves the only good archive under a different name. Now that the backup engine gives an archive its final name only once it is complete, a failed run can also no longer leave a partial first volume to clean up. The earlier archive should stay under its own name throughout. It should only ever be replaced by a complete new archive, and it should come back if the new one stored no file.

Today MaakBackup renames an existing archivePath to archivePath plus ".earlier" before calling the engine. After the run it either removes that copy (when the result kind is Stored) or renames it back. On failure it also calls deleteArchive on archivePath. The rename is the weak point: between the two renames the previous archive lives only under the ".earlier" name, so a crash there loses it under its real name. The engine now writes volumes under temporary names and renames them into place, first volume last, only after a sync. So a failed archive never takes its name, and deleting archivePath on failure would now remove the untouched earlier archive.

I keep the earlier archive reachable by giving it a second name with ::link instead of moving it. That avoids a copy of a possibly large file and leaves archivePath in place. The existing check that ".earlier" does not already exist stays. The cleanup then turns around. Only NothingStored renames ".earlier" back, because an archive with no file is removed elsewhere in MaakBackup (probably through deleteArchive) after it has replaced the old one. Stored and failed runs just drop the extra link, since the name already holds the right archive. The failure branch no longer deletes anything. deleteArchive's comment changes too: it now only deals with an empty archive, which fits in one volume.

The header comment on MaakBackup needs the same wording. A test should pin down three cases. A failed or stopped run leaves the earlier archive byte for byte under its name, with no ".earlier" left over. A nothing-stored run brings the earlier archive back. A stored run replaces it and leaves no ".earlier".